The crawler program has no test for what happens when its X server dies while the robot is learning. It should print a "crawler: lost the window: …" message and end with status 1, not die by a signal or an abort. The tilescape GUI tests already start and kill a private Xvfb, but that helper, along with the code that temporarily points DISPLAY at it, lives privately in one test file. It is wanted in a form the crawler's GUI tests can use too, so both programs get the same kind of lost-display coverage without copying the code.

Today the tilescape window test file defines OwnXServer in an anonymous namespace. It forks, execs Xvfb with -displayfd on a pipe, and reads the display number back, waiting on poll with a 30000 ms timeout per read. If the number arrives it records ":" plus the number, and kill() sends SIGKILL and reaps the child. Next to it, startOn saves DISPLAY, sets it, constructs a RunningProgram, and then restores or unsets the old value by hand. The crawler test needs both pieces, and it also has to create its XServer and Crawler objects under the private display. That is more than a single program start, so a one-function helper like startOn does not fit.

I am moving OwnXServer into a shared header, ownXServer.hpp, and adding a small RAII DisplayScope to the same header. Its constructor sets DISPLAY and its destructor puts back the previous value, or unsets DISPLAY if there was none. startOn then becomes one scope plus the make_unique. Restoring in a destructor also covers the case where the constructor in between throws, which the current manual save and restore does not. The header has to carry the includes the class needs (unistd, fcntl, poll, signal, sys/wait, string, cstdlib), and those may now be unused in this file. The crawler test reaches the header through a relative path into the gui test directory, so the build setup for that test probably needs a look.

In the new crawler test I open the XServer connection and start the Crawler inside one DisplayScope and wait for its window. Then I drop our own connection, let the robot run for a moment, and kill the server. The test pins exit status 1 within 20 seconds and stderr beginning with "crawler: lost the window: ". It must also fail loudly with "Xvfb did not start" when the display comes back empty, rather than silently testing against the ambient DISPLAY.